The captions for sheet fields such as the inspector and the site agent are typed out separately in the settings form, print options, merge messages, printed sheet and workbook. The copies already differ ("点検[朱書]" here, "点検(朱書)" in print options). Each field should be named from one place so the wording stays consistent everywhere it appears.

At present SettingsCommands::caption returns hard-coded strings for every BasicText value: "点検[朱書]" for Inspector and "現場代理人" for DefaultSiteAgent. The same fields are also labelled, some with slightly different wording, in the print option list, in the master-merge change report, and in the sheet painter and workbook writers. Each label was entered by hand, so nothing keeps them in step. The inspector and the default site agent fill sheet fields, so they should take their names from the shared field schema, captionOf(SheetField::Inspection) and captionOf(SheetField::SiteAgent), in the same way the other files now do.

Company, the two display names and the Subtitle break have no sheet field behind them, so they keep their literal text here. I need to check the default place of captionOf. The settings form previously showed brackets, and the schema's default caption may not match that. The same names also come up in mastermerge's change report, so the two should read alike. A test should check that caption(Inspector) and caption(DefaultSiteAgent) return the same text as captionOf for those fields, and that the other cases are unchanged.